The GUI tests wait on background work, such as blur threads finishing, windows hiding and controller suspension ending, using fixed hand-written polling loops. Their iteration counts and sleeps add up to short deadlines that a slow or loaded machine can overrun. The tests should wait robustly and consistently so they stop failing spuriously.

In the EditorRig teardown, the code drains blur threads by looping at most 5000 times. Each pass sleeps 1 ms and pumps events while BlurThread::liveCount() is above zero. Other tests have their own versions of the same loop with different counts and sleeps, for example 400×2 ms, 500×2 ms and 200×10 ms. One test has a bare msleep(400) and another uses pumpFor(160). Each one picks its own budget, and a busy CI host can miss any of them. Here the teardown simply moves on if threads are still alive, which lets them leak into the next test.

I want one shared helper, tessalinetest::eventually in Eventually.h, that takes a condition and a pump action and polls until the condition holds or a generous deadline passes. Every site then uses the same wait instead of a tuned loop. The teardown ignores the result as before and then pumps once more. A test should pin down that the helper returns true as soon as the condition holds and false after the deadline.